Crash reporting is handled unevenly across the program. `main`, the application's event dispatch and the menu handlers each keep their own try/catch and message box. An exception escaping any of these paths should be caught and reported in one consistent way, with the same dialog and wording wherever it comes from.

Right now `main` wraps `Run(app)` in its own try/catch. It catches `std::exception` and `...`, passes the text to `ShowExceptionReport`, and returns 1. `TStrativApplication::notify` repeats that pattern, and `ShowExceptionReport` itself lives in the application file and calls `platform::MessageBox`. The menu slots use a separate `Guarded` wrapper. So there are several copies of the same catch logic, and the unknown-error text can drift between them. The platform error-report header already has `platform::Guarded(owner, action)`, which catches and calls `ReportException`. I'll route `main` through it as well: keep `result` at 1, let the lambda set it from `Run`, and return `result`.

If `Run` throws, `result` stays 1, which matches the old exit code. Whether the return value of `Guarded` tells us the action succeeded is unclear, so I won't rely on it. Capturing by reference is fine because the call is synchronous. `ShowExceptionReport` probably has to go from the application header too, and any other caller of it needs a check. The error-report test should pin down the shared title "Ошибка", the MB_OK|MB_ICONERROR flags, and the unknown-error text "Неопознанная ошибка".